The STK500 page commands each decide for themselves which memory a page goes to and whether it fits. Program Page and Read Page both take the loaded address, turn it into a byte address, and check it against the flash or EEPROM size. The same rules are written twice. A later fix to one copy could easily miss the other, and the two commands would then accept different pages. I want one shared rule for "where does this page start, and is it valid at all" that both commands use. What the host sees should not change.

Today `ByteAddress` only scales the loaded address: it doubles `m_address` for flash, because flash is addressed in words, and returns it unchanged for anything else. It never rejects a memory type. So `WritePage` and `ReadPage` each carry their own chain. They accept 'F' when the address plus the byte count is at most `device->flash.size()`, accept 'E' when it is at most `device->eeprom.size()`, and fail otherwise. The memory test and the bounds test sit apart from the address calculation, and they are copied into both commands.

I'll replace `ByteAddress` with `PageAddress(device, memory, count)`, returning `std::optional<std::size_t>`. It gives the byte address only when the memory is 'F' or 'E' and the page fits, and nothing otherwise. With that, each command has one early-out on an empty result, followed by a plain flash-or-EEPROM choice. That choice can only be between the two, because any other memory has already been rejected. I prefer this to keeping `ByteAddress` and adding a separate fits check. That split is what let the two commands duplicate the logic in the first place. The comparisons stay exactly as they are, including `<=`, so a page that ends on the last byte is still accepted. The two failure replies stay different on purpose. Program Page answers in-sync then failed, while Read Page answers only failed, so the host does not wait for data. I keep the existing comment about that. The header needs `<optional>` and a comment on the new member that states the contract. Other callers of `ByteAddress` probably don't exist, but I'll search before removing it.

Since the behaviour is meant to stay the same, tests should pin the edges in both commands. Test flash at a word address whose doubled value plus the count equals the flash size (accepted), and one word further (rejected). Do the same for EEPROM at byte addresses. An unknown memory letter must fail in both. Also check the exact reply bytes on failure, so the in-sync difference between the two commands can't quietly change.